When the reader runs out of memory, or fails some other way inside a C API call, the exception can escape into C callers, and that is undefined. Such a failure should end the reading and be reported through the usual error accessors. The header should document what callers then see.

Right now the C entry points call into the C++ reader directly. The open functions and asciify_next pass along whatever the reader throws, so a std::bad_alloc during a step unwinds across the extern "C" boundary. I'll wrap every step so it catches exceptions and records the reason on the handle. After a throw, the throwing step clears item and batch and later steps return their failure value, so the reading ends there. Opening gets the same guard, so the failure lands in the open-failure reason. Catching at each call keeps the reader itself unchanged, which is simpler than threading nothrow allocation through all of it.

In the header, the error-accessor comment should say that an out-of-memory failure gives the message "out of memory", with -1 for the input byte and 0 for the line. The accessors probably need to consult the stored reason before the reader's own error, and that needs a check. Tests should use a callback source that throws on its Nth read. They should confirm that the error stays fixed and that next and next_batch both return -1.